Variable and argument names are limited by bytes rather than characters. A name made of letters beyond ASCII, of two to four bytes each, hits "Name too long!" well before 30 letters. Names should hold 30 characters of any width, with the same error and message past that.

Today `scanNameN` and `scanName` fill a byte buffer through `storeNameChar`. A character goes in only if `n + length <= size - 1`, and it errors once the buffer reaches `size - 1`, so a name gets at most `size - 2` bytes. With the usual 32-byte buffer that is 30 bytes. So 29 ASCII letters followed by one two-byte letter already fail, and seven four-byte letters fill a name. The limit really counts bytes, although users think in characters. Making the buffer bigger does not help, because names live in 32-byte slots, such as the record head's name field from offset 8 to 40. Instead I keep 30 characters and let any name longer than 31 bytes be stored as a key whose text is the name. The record head's name field and hash then describe the stored form. Long names need cleanup between statements, and the globals must keep the ones they use.

I fold the byte and character limits into one reading object used by both plain and quoted names. A character is still stored whole or not at all. `scanNameN` goes away, so its callers need a look and should move to `scanName`. The test should check three things. Thirty letters of each width, plain or quoted, read back without error, and their text matches. A name is a key exactly when it is longer than 31 bytes. At 31 characters the error is 11 and "Name too long!" is printed.